When I change the input device, the output device or the capture format in the options dialog while digital sound is playing, the running chain keeps using the old devices and format. The new choice only takes effect after sound is switched off and on again. The chain should move to the new settings right away, and restart only once.

Right now SetCaptureFormat on the main form just forwards to FAudio. SetInDevice and SetOutDevice store the name and pass it to the chain. Nothing reopens a chain that is already enabled. The options dialog also applies the devices after SetDigitalAudio and the format after the settings file is written, so sound switched on in the same OK starts on the old choice. I'll track whether the chain was last switched on. When something actually changed, I'll ask for a restart: a zero-delay single shot that disables input and output, ignores a stop failure, and calls UpdateAudioChain. The restart is deferred, with a pending flag, so that changing device, device and format in a single OK costs one restart, not three. UpdateAudioChain clears the pending flag when the active state flips, because a freshly started or stopped chain needs no extra restart.

The dialog must set the devices and format before SetDigitalAudio. A test should check that an unchanged value causes no restart, that several changes cause exactly one, and that nothing restarts while the chain is off.